When something fails, the status line blames the server even when it isn't at fault. An HTTP error reply shows "Server neodpovídá" although the server did answer. A table download broken off because the line to the RJ stopped taking frames is counted as a failed server delivery. The cause shown should name the part actually at fault.

Today `tablesNotSent` shows the failure and, whenever the HTTP outcome succeeded, calls `deliveryFailed` with the reason. In `sendTables` the server's reply was good and only the line refused a frame, so that path lands in `deliveryFailed` and is treated like a failed delivery. `processReply` also reports any non-2xx status as "Server neodpovídá (…)", which is wrong because the server did reply.

I plan to split the display part out of `deliveryFailed` into `showFailure`, which shows the failure tone and its cause until the next good delivery. `tablesNotSent` gets a `lineFault` flag that defaults to false, so other callers are unchanged. `sendTables` passes true, and the failure is then only shown, probably without the delivery bookkeeping. I won't just reword the cause passed to `deliveryFailed`, because that would still count a line fault against the server.

For error statuses, the new cause text separates status ≥ 500 (the web application failing) from other statuses (check the address). The timeout message becomes "neodpověděl". The end-to-end test expecting the old status text needs updating. A test should also check that a line fault leaves the delivery failure state alone.